When the meter's adapter is unplugged in the middle of a log download, the download keeps asking again for the section that failed, up to the retry limit, logging a timeout retry each time. It should give up at once when the device is gone. Asking a device that is no longer there only delays the failure and fills the log with pointless messages.

ReadSection loops on ReadMeter for a section of the log window. It stops with failure once retry reaches kSectionRetries or once log.StopRequested() is true. Otherwise it logs "Response Timeout Retry #n" and asks again. A device that has vanished never answers, so the failing section burns through all its retries before the download ends. The watch loop in RunRead already checks PortDeviceGone() after each poll and breaks, so that check is available and fits here too. I add it to the same condition as the stop request. The first failed read after the adapter is pulled then returns false with no retry message.

A device that is only slow still gets its retries, because PortDeviceGone() should be true only when the device itself is gone. A test should check that pulling the device during a download ends it after one failed attempt, with no "Response Timeout Retry" lines. It should also check that a slow meter is still retried.